When a script does `new z nosuchclass`, the CLI prints two messages for one mistake. First comes an unnumbered `orvo: error: no class "nosuchclass" in "box"`, then the line error `cannot create "nosuchclass"`. It should print one line-numbered error that names the missing class.

Also, `set sr -5` should be rejected with a clear line error. The error should say that a sample rate is 0 (none) or a positive rate up to 10000000.

Today an unknown class in `new` gives two outputs. Something below the CLI, probably the box factory, reports `no class "nosuchclass" in "box"` directly as an `orvo: error:`. The CLI then adds its own generic `cannot create "nosuchclass"` with the line number. The test works around this by inserting the extra line only for that case. I would rather have the CLI check whether the class exists before it tries to create the box. It would then report `no class "nosuchclass"` once, tied to the line. The alternative is to keep the generic message and hide the factory's output, but that loses the useful wording. I still need to check where the unnumbered error comes from, so that a creation that fails for another reason is still reported.

For `set sr`, a negative value needs an explicit range check with the stated message. The upper bound and the 0 case should be accepted. The test should list both malformed lines in order, in the usual numbered format, with no special-case output. It should also show that the script keeps going afterwards.